MovieSession tracks a movie's step position in several loose members: step index, way index, way step and progress count. Callers reach into each of these separately. That state belongs together, so a copied session, such as the one a dialog's 取消 returns to, carries it whole. Callers should read progress from that single place.

In KitView::perform, I take m_session->progress() before handing the action to the session. Afterwards I compare against it: if the count is unchanged, the view looks at the action, and if it moved, it previews the transition. The session's step, way, way-step and progress fields are moving into one steps object, which also answers which actions are wanted and which step an action would take. That means progress() goes away and actionsTaken() on steps() replaces it. Here I only swap the reads and keep the two comparisons exactly as they are. Any action that counts, including one on another way, still triggers the preview.

The same swap is needed in performThroughUi, in paintHint's way lookup, in the selected paragraph, and in the free helpers for the shape to draw and the slide menu. cancelDialog has to keep the count when it backs out. The ways test should check that a copied session advances on its own while the original stays on its way, with one action taken.